When a hint is spent in a picture search, the hint badge beside the strip is meant to burst with a sparkle over its number. Today the burst has no picture to draw, so nothing visible happens when the count drops. The burst should use the layout's tier sparkle (asset 3625), the same picture the screen already loads for its tiers, and it should appear on screen around the badge's digit. This matters because the sparkle is the player's only cue that a hint was spent. A rendered check should confirm it, because a burst with no picture looks the same as no burst.

The story screen already holds the layout's tier sparkle in `m_tierSparkle`. The hint badge, an `EffectSprite`, already reacts when the hint counter drops by starting a burst emitter. What is probably missing is the link between the two: the emitter's particle has no image, or an image that is never loaded. The particles would then run through their life without drawing anything. The fix is for the screen to hand the badge that same loaded image through `getBadgeSparkleImage`, rather than loading asset 3625 a second time. This keeps one reference to the picture and makes it easy to test that it is the tier sparkle itself.

Logic tests on the story screen can show that the emitter exists after a drop and that its particle's image is the sparkle. Those tests cannot show that anything reaches the screen. If the particle group's layer is never attached, or sits at the wrong place, they would still pass. So I also want a render test at the level of a real story level.

In that render test I start level {6, 18}, run 200 frames, and assert the badge exists. I assert that the sparkle the screen reports is `m_tierSparkle` and has id 3625. Then I take one hint off `hintCounter()` and run 100 frames, and check that the burst emitter's particle carries that image. To isolate the sparkles I stop the level timer so that two paints of the same frame match. I paint once with the badge's particle group layer visible and once with it hidden, then restore it. More than 20 differing pixels says the sparkles are drawn. The box of the differences must overlap the digit label's absolute rect grown by 60 on each side, which says they land over the digit and not somewhere else on screen.

The edge case I must guard is a counter already at zero, since nothing would burst then. I assert it is positive before taking one off. Separately, the spot-the-differences task uses no hints, so the badge and its digit stay hidden there and the counter stays at zero. A screen-level test should pin that alongside the counting and burst behaviour in a picture search.